In the spline coefficient test, each case checks the Catmull-Rom coefficients with four separate equality assertions and the end-quadratic coefficients with three more. When a case goes wrong, the output is scattered over several lines, and it is hard to see all the coefficients together. Each coefficient set should be checked as one comparison, and the test should still be exactly as strict.

The loop over `cases` calls `catmullRomCoefficients` on the four points and compares a, b, c and d with the expected values one at a time. It then calls `quadraticCoefficients` on the first three points and compares a, b and c the same way. That is seven assertions per case. A wrong case prints up to seven separate failures, and none of them shows the whole set of coefficients. I want one assertion for the cubic and one for the quadratic. Each should compare the computed values and the expected values as a tuple, so a failure prints both sets side by side.

`std::make_tuple` over the floats keeps the comparison exact, element by element, so `EXPECT_EQ` stays just as strict as before. I add `<tuple>` to the includes. The per-t checks of `evalQuadratic` and `quadraticThrough` at 0, 1 and 2 stay as they are. They run after the quadratic assertion and use the a, b, c it just compared, which is fine because a failed `EXPECT_EQ` does not stop the test. No test case changes its expected values.